The in-game champion pop-up (`showingamemenu`) draws with whatever global alpha the screen underneath left set. When that leftover alpha is 0.8, the pulsing `ddscoresbar` and the `ddfont2` texts come out faded. The pop-up should always draw at its own full opacity, however the previous screen left the alpha.

Right now `showingamemenu` draws using the current global alpha from `gfx::setAlpha`. The test sets it to 0.8 and expects the pulsing bar at 0.8 times the pulse and the `ddfont2` text back at 0.8. So the pop-up's alpha is whatever the screen below it happened to leave, which is wrong. The pop-up should set its own alpha (full opacity) when it starts drawing. The bar pulse should then scale that value, and the alpha should return to it for the texts after the bar. I prefer this to having callers reset the alpha before calling the pop-up, because every caller would have to remember to do it.

The test keeps the leftover 0.8 on purpose, with a comment saying it does not matter. It should check that the bar's alpha is within 1e-5 of `c.pulse` for each frame, and that the first `ddfont2` draw is at 1.0.